When the upgrade tool rejects a package, the reason often exists only in the plug-in's log. Today only a "signature check fail:" warning is passed on to the user. A file read error during verification, or a warning when the plug-in cannot read a package header during the file-info query, is lost. The user then gets a generic rejection such as "verification failed (package structure or an image digest)" or "not made for this device type". The rejection should quote the logged reason whenever the plug-in gave one.

The log filter currently handles one case. In `handle`, any message starting with "signature check fail:" is stashed in `signatureFailure`. `takeSignatureFailure` swaps it out, and `verify` in the upgrade road calls it once to clear it and once, after verification fails, to read it. That single prefix is hard-coded, so it can't also capture the "Error reading file:" debug line that verification now logs when a read fails before any image. It also can't capture a plain warning from the file-info query. I'll replace the field with a small list of watched (message type, prefix) pairs and one watched line. `watch` clears both and adds the first kind, `watchAlso` adds more kinds, and `watched` returns the last match, trimmed. Matching on type as well as prefix keeps a debug line from being mistaken for a warning. The file-info query watches every warning by passing what is probably a defaulted empty prefix, since `startsWith` of an empty string always matches.

If several lines match, the last one wins. `watched` no longer clears the line, so each call site must call `watch` before it acts. Tests should cover three things: a read error surfacing in the verify rejection, a header warning surfacing in the device-type rejection, and a signature failure still being quoted. The expected rejection texts in the existing tool tests may need updating.